When the seconds-per-time-unit option in General_options has no value, the load quietly falls back to 3600 and reports nothing. Every duration in the shop is counted in that unit, so the user should be told the row, the missing value, and the preset used in its place.

In readOptionRows, a Null value for an option numbered 12 or higher throws a NamedReadError. For any lower option it just continues, which keeps the preset or whatever value the option already had. That is fine for most options. For option 2, the time unit, it means every duration is silently read in hours. A time unit below 1 is already named in `notes` with its row and keeps its preset, so an empty one should be treated the same way. I add a note for k == 2 only, built with optionPlace and presetText, and still let the loop continue so every later option applies. I don't name other Null options, because their presets change nothing as basic as the unit of every duration. The header comment needs to mention this case.

Tests have to pin the exact text "…seconds per time unit: no value; the preset 3600 is used." in several places. It must appear on its own when the other Nulls only keep their presets. It must also come before the row 12 failure in the combined error message. In the DemoShop case, a Null unit now yields one message and still schedules as 3600 does.